When `search` gets a bad value for `--page`, `--newer` or `--older`, such as a non-number or a negative number, the error should be one short line and the exit code 64. Long, noisy messages are hard to read at the terminal and clutter scripts.

`--newer` and `--older` are `std::int32_t` options checked with `CLI::NonNegativeNumber`, and `--page` is checked with `CLI::PositiveNumber`. The bad-argument test already expects one line on stderr, an empty stdout and exit 64. It covers `--page 0` but not a non-numeric page or a negative day count. My guess is that these generic number validators give long, wordy messages for inputs like `x` or `-3`. I will confirm that by running them rather than assume it.

I plan to use `CLI::Range` with explicit bounds instead: 0 to `0x7FFFFFFF` for the two day options, and 1 to `0x7FFFFFFF` for the page. The upper bound equals the int32 maximum, so it also documents what the `newer`/`older` storage can hold. The type of `searchOptions.page` still needs a look to be sure the same cap fits it. In the test I will add `--page x` and `--newer -3` to the bad-argument table, and assert that every error stays under 120 characters as well as on one line. That pins down the brevity, not just the line count.